The simulated camera accepts register and memory writes from any host even when nobody holds control. A real GigE Vision camera refuses those, so tools that skip taking control pass against the simulator and fail on hardware. By default, a write from a host without control should be refused unless it is the take-control write itself. `--lenient-privilege` should restore the old behaviour. WRITEMEM should also reach ordinary registers, not only the user-defined name. A GenICam client should find sensible bootstrap values when it opens the camera. The handler tests should cover all of this.

At the moment the handler test file defines everything itself. That covers the peers `kHost`, `kOther` and `kForeign`, the `command` and `words` builders, the `GvcpHandlerTest` fixture with `send`, `readReg`, `writeReg` and `status`, and a free `readMem` helper in the middle of the file. Every write test writes straight away, because the handler only asks whether the writer holds control when another host holds it. Once strict privilege is in place, those writes come back as access denied, and the tests would stop checking what their names say.

I'm moving the fixture and helpers into a shared header, `simulator/gvcp_handler_test_util.h`, and giving the fixture a `takeControl` helper that takes an optional peer and time. `ReadMemEchoesTheAddressAndReadsAcrossTextFields` still uses `readMem`, so that helper probably moves into the header as well. The other option is a local `writeReg(reg::kCcp, reg::kCcpTake)` in each test. A named helper makes the precondition clear, and other test files can share one fixture instead of keeping copies that drift apart.

Each test that writes gets `takeControl()` first: the WRITEREG tests, the silent reboot write, the IP-config write, the WRITEMEM user-name test and the minimum heartbeat test. Order matters where a test also changes the heartbeat timeout. That write now needs control, so in `ControlLapsesAfterHeartbeatTimeoutOfSilenceOnly` control is taken at time 0 before the timeout is set to 1000. The end-to-end test gets the same reordering. `IpConfigWriteIsRememberedAsLastWritten` reads the value back after taking control. I'm not adding a test here that reads without control, because the strict check only covers writes. `ControlWithoutExclusiveLetsOthersReadButNotWrite` keeps its present form. The new `checkUncontrolledWrite` lets the privilege register through only when it is written alone. A WRITEMEM that covers CCP together with other words is still refused, and the handler has to call the check after `checkAccess`.

WRITEMEM now takes the peer, the time and a `WriteEffect`, and writes register words one at a time as `writeRegister` does, stopping at the first refusal. The test writes two words starting at `reg::kPersistentIp`. The word at 0x0650 is no register, so I expect invalid address, and the first word to have landed in `state.persisted.address.ip` anyway. A second write of 0xAFFE at 0xB0E8 should get a WRITEMEM ack (0x0087) with id 9 and index 4, and should set `reboot`. This checks that effects like a restart come through the memory path too, not only through WRITEREG.

For bootstrap, one READREG asks for nine addresses in one request: 0x0000, 0x0004, 0x0600, 0x0900, 0x0904, 0x0934, 0x0938, 0x093C and 0x0940. I expect 0x00020000, 0x80000000, 1, 0, 0, 0xC0000003, 3000, 0 and 1000000000, with status 0. Those values match the handler-side constants: one interface, no message or stream channels, capability bits for user name, serial, WRITEMEM and multi-register access, and a nanosecond tick split into high and low words. The 3000 is presumably the default heartbeat timeout, and that still needs checking. Asking for all nine in one datagram also exercises multi-register READREG.

The lenient flag is easiest to check end to end, because the option is parsed outside the handler, so the end-to-end suite covers it rather than this file. Here I'm pinning down the strict default through the reordered tests, the WRITEMEM stop-at-first-refusal rule with its reboot effect, and the exact bootstrap bytes.